Several places split text the same way, each with its own loop. The spreadsheet export's field-table sheet, the report-table parser, the field-table CSV writer and reader, and the ranges reader all split text into whitespace-separated words or into CSV lines and cells by hand. The workbook's "Eingaben" sheet in particular walks the CSV by searching for "\r\n" and ';' itself, while the readers split on '\n'. I want one splitting behaviour used everywhere, so the exported sheet, the importer and the readers cannot drift apart on line endings or cell boundaries. The sheet's contents and layout must not change.

Right now this file has its own Woerter, which returns copied strings built from ErstesWort. It splits the same way as the Werte helper next to the field-table CSV code, but Werte returns string_views instead of copies. Eingaben turns the output of FeldtabelleCsv into rows with a find("\r\n") loop that runs while von < csv.size(), and into cells with a find(';') loop that breaks on npos. The readers elsewhere cut lines at '\n' and only then call CsvZellen. That makes three hand-written variants of the same job. I am moving word splitting into the shared text helpers as Woerter returning string_views, and I am using the CSV module's CsvZeilen and CsvZellen here as well, so every consumer goes through one definition.

Tabelle keeps CZeile, which holds owned strings. I build it from the view vector's iterator range, so each token is copied while bericht[i] is still alive. In Eingaben I convert each cell view to a std::string before calling worksheet_write_string or Zelle, because those need a null-terminated string or a std::string. The spalte and zeile counters now go up at the end of each loop body. zeile must still come out as the number of rows written, because the block after the loop, which freezes panes and adds 1 to zeile, uses it.

The main edge case is the trailing "\r\n". The old loop stopped at von == size, so it never wrote an empty last row. CsvZeilen probably strips the '\r' and drops a final empty line, but I need to check that. Otherwise the sheet gains a blank row and zeile is off by one. The same check applies to empty cells between semicolons, which the old loop kept and CsvZellen must keep too. A test should export a small document and pin down the sheet's row count, header cells and a value cell with a decimal comma. A second test should check that Woerter agrees with the old token loop on several spaces and tabs between words.